Bone names are matched without regard to case in more than one place, and each place carries its own copy of that comparison. Matching should follow one shared rule, ASCII letters only and independent of the C locale, so that a bone that matches in one place also matches in the other.

Here `FindBone` scans the bones and compares each name using a local `SameName`. That helper checks the lengths first and then compares characters one by one with `std::tolower` on unsigned chars. The skeleton animation code keeps its own `Lower` helper, also built on `std::tolower`, to key its name map. Because `std::tolower` depends on the current C locale, the two can disagree with each other or with an ASCII-only rule for bytes above 127. I plan to replace both with the shared helpers in platform/AsciiCase.h: `EqualsIgnoringCase` here and `AsciiLower` there. Then `<cctype>` is no longer needed in either file.

Lowering both strings and comparing would also work, but it allocates on every loop iteration, so a direct comparison fits `FindBone` better. A test should show that names differing only in ASCII case match, that strings of different length never match, and that non-ASCII bytes compare exactly as they are.